The picture decode benchmark only measures decoding PNG and WebP bytes, against bare libpng and libwebp. A picture's first draw does more than that: it also uploads the decoded pixels into texture pages through the OpenGL renderer. That second cost is never measured, so nobody can tell whether the upload dominates the first-draw time. I want the benchmark to also time decode followed by upload for each format, inside the Xvfb window the bench script already provides. It should report that time as a ratio against the bare library decode, beside the existing decode-only ratio.

Today the benchmark runs four cases: BM_PngBare, BM_PngOurs, BM_WebPBare and BM_WebPOurs. Each decodes the same set of pictures, over 50 MB of pixels, and TRatioReporter keeps each case's time per iteration. PrintRatios then looks up the "Ours" and "Bare" entries, keyed by name plus "/min_time:2.000", and prints one decode ratio per format. The picture decode road itself goes through CreatePictureFormat, DecodePicture and a TPictureMEM that is backed by the shared memory Block().

What is missing is the path a first draw really takes. After decoding, the pixels go to TGraphicsOGL::CreateSpriteTexture and into texture pages. To measure that I need a real GL context and renderer. I'll make a small holder that owns a TGLTestWindow of the picture size and a TGraphicsOGL built on top of it. It sets the texture page size to the smaller of the driver's maximum texture size and 2048, then calls Init with the picture size as both surface and window, and records whether all of that worked. I keep it in a function-local static so that the window and renderer are created once, lazily, and only when an upload benchmark runs. The decode-only cases then need no window at all. If there is no window or Init fails, the upload case calls SkipWithError instead of crashing. That keeps the benchmark usable outside the Xvfb setup.

Each iteration decodes and uploads every file, collecting the sprite textures, and then calls glFinish. Without glFinish the driver could defer the upload and the timing would show only command submission. Releasing the textures is not part of a first draw, so I do it between PauseTiming and ResumeTiming. That also empties the pages so that every iteration starts from the same state. I considered keeping the textures across iterations. That would fill the pages and change the allocation behaviour, so release per iteration is the better model.

A few edge cases. If decode or upload fails, SkipWithError marks the run, but the loop still pushes the (possibly null) texture. The release loop then receives that pointer, and whether ReleaseSpriteTexture tolerates null needs a look. I reset transparency to alpha before each decode, as the decode-only path probably does, so every picture is decoded the same way. The upload uses 4 bytes per pixel, the picture's buffer width, height and stride, and false for the last argument, which in the test helper is the render-texture flag. Bytes processed stays the number of files times width times height times 4, matching the other cases, so throughput can be compared directly.

The reporter has to change too. I look up the bare entry first and skip the format if it is missing, since both ratios divide by it. Then I print the decode ratio if "Ours" exists and the decode-and-upload ratio if "OursUpload" exists. A skipped upload case then does not suppress the decode ratio. The new includes are <algorithm> for std::min, <memory> for unique_ptr, and the OpenGL renderer, sprite texture and GL test window headers. The header comment at the top also gets updated to describe the new cases.

This is a benchmark, not a test, so I mainly check that it runs under the bench script's Xvfb and prints both lines per format. I also check that the upload time is never below the decode-only time by more than noise, since a lower number would suggest that glFinish is not forcing the upload to complete.